Opening a GIF or an ICO file by name is not possible today: only BMP and JPEG are recognised, so these common formats cannot be loaded or turned into text art. Both should open without errors and convert like the other picture types.

The format registry today lists only bmp, jpeg and jpg, with a comment saying icons and GIF are meant to slot in through RegisterFileFormat from other files. I want them built in instead, so that opening "animated.gif" or "png-and-dib.ico" picks the right graphic class by extension. That means adding "ico" mapped to TIcon and "gif" mapped to a new TGIFImage backed by gif_lib. Lookups run from last to first, so the comment should say that, because a later entry for the same extension would win. The command-line summary also has to name GIF and ICO.

In the open/save tests I check both files in one loop. Each one has to open with no errors and have the graphic's ClassName be TGIFImage or TIcon. Showing its text should give a memo the same size as the image with at least one line. After each file I switch back to page 0.